When a test that drives the real program on an X display waits for the setup dialog and it never appears, the failure gives too little to go on. One test reports only that the dialog did not appear. Another adds whether the program runs and its thread stacks. Neither shows what the program wrote to stderr, which is usually what explains the failure. Every such test should report all of this, the same way.

Today each display test starts the program itself with jack.startPeer({KELMAR_PROGRAM}, {.captureOutput = false}), so its stderr is thrown away. One fixture has its own waitForSetupDialog that prints the running state and a gdb backtrace. The other test's setup only asserts that the window is non-zero. Since JackServer can now keep a peer's stderr through captureErrors and errors(), I'll move starting and waiting into this shared helper header. startProgram will turn on stderr capture. describeProgram will report the exit code, or a gdb backtrace of every thread if the program still runs, then the stderr. waitForSetupDialog will wait for the "MIDI Setup" window and EXPECT a non-zero result, attaching that description. An EXPECT instead of an ASSERT lets a fixture method return the value. Callers that must stop on failure add their own ASSERT_NE.

The helper header now needs gtest for EXPECT_NE. Both fixtures should call the shared functions instead of their own copies. gdb is run only while the program is running, because there is no process to attach to after it exits. The helpers only change failure messages, so no test checks them directly. It is worth making a failing run once to confirm that stderr really shows up in the message.